Starting the wallpaper viewer happens only as part of beginning a whole change. That also resets the change time and ends any change in progress. Some callers need to launch the viewer on its own, with the same error reporting and child tracking, without the rest of a change's bookkeeping.

Today begin_change forks the viewer, reports a failed fork with "Zelvo could not start feh", has the child end with the "feh was not in your path" message when exec fails, and hands the child to children_forget as running. Only after that does it stamp state.last_change and close the previous change. Launching and bookkeeping are fused, so nothing can reuse the launch step alone. I want a separate start_viewer that does only the fork, exec and hand-over and returns whether it managed to start. begin_change then calls it and returns false early, exactly as it does now when the fork fails.

Duplicating the fork code in a second caller would split the error text and the child handling across two copies, so one function is better. The comment should say that feh lays out every monitor in a single start, and that a viewer which stays running, like swaybg, goes through the same path. The header needs a matching declaration. A test should pin that a failed start still returns false without touching last_change, and that a successful start leaves the child tracked as running.